The handlers on the 終了待ち (job watch) sheet and a few tray commands are still named after their widgets: Button6Click, Button7Click, ComboBox7DropDown, N8Click, N9Click, N10Click. Anyone reading the model, the two front ends or the tests has to look up which button or menu item each number means. The main window model and both forms should name these entry points by what they do (start and stop the job watch, program list opening, history, administrator bookings, cancel from tray), and behave exactly as before.

Today the main window model exposes Button6Click and Button7Click for the 終了待ち sheet's 開始 and 停止. Button6Click forwards to watches_.startJobWatchFromFields(), and Button7Click is defined out of line. ComboBox7DropDown forwards to watches_.offerPrograms(), and N8Click, N9Click and N10Click serve the tray's 履歴, 管理者の予約 and キャンセル items. Only the comments next to them say what they are for. The Qt form mirrors some of these names in its own slots, and the Win32 form calls the model names from lambdas. The test for the job sheet calls Button6Click and ComboBox7DropDown directly.

I'm renaming these to startJobWatchClick, stopJobWatchClick, programListOpens, openHistory, openPolicyBookings and cancelFromTray. The bodies and the functions they forward to stay as they are. I'm leaving the widget members themselves (Button6, ComboBox7 and the rest) alone, because they match the form design descriptors such as d::Button6 and d::ComboBox7, and renaming those would spread much further. I'm also leaving Button1Click, Button5Click, N1Click and N4Click for now. That keeps the change to the job sheet and the tray items that have comments to draw names from. A wider sweep could come later, but mixing it in would make this change harder to review.

Every caller has to move with the rename. That means the Qt form's connect calls and its slot declarations and definitions, the Win32 form's ProgramBox and Button lambdas, and the out-of-line definitions of stopJobWatchClick and the three tray functions in the model's source file. The tray menu wiring in both front ends probably refers to N8Click, N9Click and N10Click, and still needs a look. Since nothing behaves differently, a missed caller shows up as a build error rather than a silent fault. The Qt header's include order also gets tidied so that session sorts after schedule.

The test only changes its calls to the new names. Its checks stay the same. Starting with no condition ticked and then with a blank program still gives the same two prompts. Opening the program list still offers "4242" then "render". A second start while the job watch runs still reports "監視が動いています。先に停止してください。". Starting during a countdown still says "カウントダウン中なので、できません。" and leaves JobWatchActive false. Those unchanged expectations are what show that the rename kept behaviour intact.